Long operations run from the interactive screens cannot be cancelled. While one runs, nothing reads the keyboard, so Esc does nothing. The operator should be able to press Esc to stop the wait. Keys typed just before the Esc should go with it, and checking for Esc must never block.

Today the only way in from the keyboard is key_input_next, which blocks until a full key is decoded. That suits the screens, but a running operation that checks now and then for Esc cannot call it, because it would stall until a key comes. I need a variant that returns 0 at once when nothing is buffered and nothing is waiting on the descriptor. I'll build it from the same pieces: wait_for_input with timeout 0 to fill the buffer once, then key_decode. The one case that needs care is a partial sequence (used == 0). A lone Esc byte may be the start of an escape sequence, so, as in key_input_next, I wait up to esc_delay_ms for more bytes before falling back to key_decode_final. The wait happens only when the buffer isn't full and we aren't at EOF. Keys that decode to 0 get consumed and the loop goes on.

The backends then need a pollkey entry. The terminal one should raise SIGINT on Ctrl-C the way getkey does. Above that sit con_pollkey and kbd_poll, and the interactive session can hand busy code a check that drains the keys and reports Esc. For tests: with nothing pending, a lone Esc, an escape sequence, and EOF.